When the controller link drops and comes back, Scada reacts to the reconnect as soon as the SPI driver reports it. At that moment its parameter image may still hold values read before the loss. Scada should treat the core as connected only once the image is current again. Its parameter writes should also be tagged as coming from Scada.

Right now Scada::process connects SpiDriver::signalConnectCore straight to slotConnectCore through a direct connection. Scada therefore learns of a reconnect before the Parameters store has read anything again. After a controller reset, anything Scada serves or compares against may be stale. The store now listens to the driver's connect signal itself. On a reconnect after a loss it drops any unfinished synchronisation and runs syncAllParams. After a loss, it emits signalCoreConnected(true) only when endSyncIfDone finds every pending set empty. A loss is passed on immediately as false. So I point Scada at m_parameters' signalCoreConnected. I keep the slot and Qt::DirectConnection unchanged, as SocketServer and MainApplication are being switched the same way. I don't filter on the driver side in Scada, because the store owns the sync state.

ParamWrite now carries a WriteSource, so the writeParam(quint16, quint32) overload must fill it in, and WriteSource::Scada is the obvious value. The int overload probably funnels into this one, but that needs a look. A test should pin down that after a disconnect and reconnect, Scada's slotConnectCore(true) fires only after the resync finishes. It should also check that a disconnect reaches Scada right away and that queued writes carry the Scada source.